DesignedMeld and StandardMeld both carry the same per-trump meld results: a no-trump total, four per-trump totals, and the same two accessors. Code that only needs a hand's meld for each trump cannot take either class through one type. The two should share that surface, so callers can treat them alike and the copies cannot drift apart.

Right now DesignedMeld and StandardMeld each keep a private base_ int and a four-entry withTrump_ array. Each defines NoTrump() and WithTrump(int suit) with the same bodies. Only the constructors differ, since each fills those fields from a HandCounts in its own way. I'll move the storage and the two accessors into one base class, MeldByTrump, in the suit facts header that both meld headers will include. The fields become protected so each constructor can still write them. Both classes then derive from it publicly and keep only their explicit constructor.

A virtual interface would cost a call in a path that runs about a million times a second. A template would be a bigger change than needed. Plain inheritance keeps the accessors inline. The constructors in the source files keep assigning base_ and withTrump_, so I should check they still compile against protected members. DesignedMeld's note that NoTrump matches CountMeld for a text naming no suit moves up to the class comment. A test should pin that NoTrump and every WithTrump(0..3) still agree with CountMeld and StandardMeldReport for sample hands.